The Python binding of compiled functions covers values, gradients and batched gradients, but it has no way to get second derivatives or directional derivatives. Users who fit with Newton-type methods, check curvature, or want a Jacobian-vector product must assemble these by hand from repeated gradient calls, and that is slow and awkward. Wanted: a function's Hessian at a point and per batch row, a forward-mode directional derivative (jvp), and a Hessian-vector product (hvp), all from Python. In addition, `wrt` should accept a single input expression as well as a sequence.

Today a compiled function in Python holds a `symbolic::Function` and a flag for whether it has a single output. It offers calls, `batch`, and the gradient methods that take `wrt`. `wrt_positions` turns `wrt` into input positions. It accepts None, meaning every input, or a sequence of positions or input Expressions. It deliberately rejects a bare Expression, because an Expression indexes its lanes and would otherwise be read as a sequence. No path leads to second-order or directional derivatives. The C++ side probably has a `FunctionDerivatives` type that compiles Hessians, jvp and hvp, so the binding's job is to expose that.

For a Hessian, naming one input is the common case, as in `wrt=y`. So I want `wrt_positions` to accept a lone `Value` by wrapping it in a one-element tuple, then run the same loop over that tuple. That keeps the duplicate check and the input matching in one place. Positions still need a sequence, and a bare integer stays a type error. The error text changes in both places to name the new form. The existing gradient methods share this function and gain the form too, which is harmless.

Compiling derivatives is costly, so I cache them on the `PyFunction` in a mutable `shared_ptr<FunctionDerivatives>`, made lazily by `derivatives_of` on first use. Creation happens under the interpreter's lock, and the header comment should say so. Hessians per `wrt` are presumably cached inside `FunctionDerivatives`. `hessian` evaluates into a lanes×lanes NumPy array.

`batch_hessian` reuses `batch_rows`, so inputs can be given per row or once for every row. The Hessian's `rows` entry point reads every input row by row, though, so I tile any `every_row` input into a buffer of `rows.count * dim`. I also read `parameter_values()` while still holding the lock, then release the GIL around the C++ loop. The result has shape (rows, lanes, lanes).

`jvp` and `hvp` take `values` as one sequence, not as varargs, because tangents need the same shape. `values_per_input` checks that the argument is a sequence and that its length matches the input count, with a type error naming what was given. Each item is converted by `input_value`. For hvp, the vector comes through `batch_array` and must be one-dimensional. Its length should be checked against `input_lanes()` before it is handed on. The product array has `input_lanes()` entries. `jvp` returns a pair of answers shaped like a call's result.

Tests should cover these cases:
- `f.hessian(1.0, 2.0)` for x²y+y³ equals [[4,2],[2,12]], and `wrt=y` gives [[12]]. A sequence `wrt` in reversed order permutes the result.
- Naming the same input twice raises, and so does a bare int `wrt`.
- `batch_hessian` matches per-row `hessian`, both with inputs given once and with inputs given per row. This pins the tiling.
- `jvp` on x·y at (2,3) with direction (1,0.5) gives (6,4).
- `hvp` equals the Hessian times the vector.
- A wrong number of values, or a two-dimensional vector, raises.
- Repeated calls reuse the cache without changing results.